A text area that has been scrolled or has long wrapped lines does not print what the screen shows. The printout wraps lines by its own measure and starts at the scroll bar's position, so once lines wrap the printed rows begin at the wrong place and break differently from the screen. Hard-wrapped text that is submitted is also broken by an estimate of the control's width, not by where the control actually breaks it. Printing and hard wrapping should both use the rows the control itself lays out. Separately, a button whose click handler frees it must not crash.

Today ShownLines splits Text at CR LF. For hard wrapping it then builds its own QTextLayout for each line, using a room it works out itself: the control's width_ less twice the frame, the vertical scroll bar's size hint and twice the document margin. It trims the blank each piece was wrapped at. The print side takes those lines, wraps them again with the canvas font at width_ - 6, and starts from the memo's vertical scroll bar value, treating that value as an index into its own rows. A QPlainTextEdit scrolls by its own laid-out lines, so that value only lines up with the printed rows when nothing wraps, or when both wraps happen to agree. With wrapped lines, the printout starts at the wrong row and breaks rows in different places. The hard-wrap estimate has the same weakness: the scroll bar might not be there, and the real viewport width can differ from the sum.

The clean fix is to stop imitating the memo and read its rows. I will make the window control a small QPlainTextEdit subclass that makes firstVisibleBlock public. A new MemoRows walks the document's blocks and collects each QTextLine of each block as one row. It also returns the index of the row at the top of the view. That index is the first visible block's row offset plus the scroll value minus that block's firstLineNumber. I clamp it at zero and to the block's last line, so a value taken mid-block lands on the right wrapped piece. I read the top block and that offset before forcing the layout of the blocks below, which is why I take them first.

QPlainTextEdit lays blocks out lazily, so blocks that are off screen may have no lines yet. Asking the document layout for each block's bounding rect forces the layout. If a block still reports no lines, I push its whole text as a single row so nothing goes missing. A widget that has never been shown has not applied its size, because its resize event is still pending. Its text would then be laid out at a stale width. So before reading I send the pending resize to the memo and its viewport and clear the flag, which is what showing them would do. As before, a row keeps its trailing blanks only if it is the last row of its block.

MemoRows returns false when there is no window control. The print path then falls back to its own canvas wrapping over a new Lines(), which is the unwrapped split, and prints from row zero. I move that split into Lines(), a const method over a u16string_view so it stops copying and erasing. ShownLines keeps returning Lines() when wrapping is not hard. Otherwise it makes sure the window control exists and returns the memo's rows, or Lines() if there is still no memo. The print code's FirstShownRow helper and its Qt includes are then no longer needed there, and the header declares Lines and MemoRows.

In the same file, the push button's clicked slot calls Press directly after ControlClicked. A page's click handler can free the button, or load something else, while Qt is still inside the click, and pressing afterwards would then touch a dead object. I defer Press through AfterEvent, which runs work after the current event and skips it if the control is gone by then.

The tests should show a text area in a viewer, scroll its memo and print it to the recording canvas. Each printed row should equal the row read off the memo at that height, with cursorForPosition and a selection from start to end of line. The tests should cover plain short lines scrolled by a few rows, long lines that wrap with the view scrolled into the middle of one, and a printout of the same area before and after scrolling.